Exported plot pictures (PNG, SVG, PDF) can only be sized in whole pixels and are always drawn at 96 dpi. That makes them poor for print and publications: a crisp figure needs a huge pixel size, and then lines and text come out tiny. Users should be able to give the size in pixels, millimetres or inches, together with a resolution. At any resolution the picture should look the same, with lines, marks and text growing with the dpi. Sizes that are unusable or too large should be refused with a clear message that names the dpi.

Today every renderer works from one fixed resolution, kFileDpi of 96, with a matching kDotsPerMetre of 3780. PlotFileOptions carries an integer width and height in pixels. RenderPng makes an image of exactly that size. RenderSvg sets the generator's size, view box and resolution from it. RenderPdf turns the pixels into points at 96 dpi for the page size. The only check in RenderPlotBytes is that width and height are positive, and its message says "has no area". Resolution is never really chosen, so a user who wants a 300 dpi figure has to multiply the pixel size by hand, and the drawing then keeps screen-sized lines and text on a much larger canvas.

I want one function that turns the user's request into file pixels, and I want every renderer to use it. PicturePixels converts the size to inches according to the unit: pixels divided by the 96 dpi screen, millimetres divided by 25.4, inches as given. It multiplies by the clamped dpi and rounds. Placing this in a single public function lets the batch tool and the export dialog report the real size without working it out again. The dpi is clamped to kMinDpi and kMaxDpi everywhere through a small Dpi helper, so PNG dots per metre, the SVG resolution and the PDF page size all agree. The PDF page stays the physical size: pixels times 72 over the same dpi.

I could scale the painter and keep drawing in 96 dpi units. That would blur PNG output and still leave text sized from the default font. Instead I give the drawing options a scale of dpi over 96 and a font pixel size of 11 times that scale, so lines, marks and text grow with the resolution. I also ask for DejaVu Sans by name, so files look alike across machines, with the SansSerif hint kept as a fallback. The renderer probably still needs a look to be sure it honours scale and fontPixels everywhere it draws a pen width or a mark.

Edge cases: each side must come to at least one pixel and no more than kMaxPicturePixels. Writing the check as !(exact >= 1) also rejects NaN. If either side fails, both are returned as zero, so callers only need one test. Rejecting large pictures outright is better than getting a null QImage or a half-drawn file. The error message now shows the requested sizes through FormatGeneral, because they can be fractional millimetres, and it adds the dpi. Its wording covers both "no area" and "too large".

Other code has to follow. The header gains the unit enum, double sizes, the dpi field and the constants. The batch path maps its size unit and defaults the dpi to 96 for pixel sizes and 300 for physical sizes. The GUI replaces its pixel-only size prompt with a proper export dialog. Existing image tests that worked out positions from the axis run may need to use the face rectangle that rendering reports, because lines now scale with the drawing.

Tests should pin down several things. 800x600 pixels at 96 dpi stays 800x600, and at 192 dpi it doubles. 25.4 mm at 300 dpi gives 300 pixels. A dpi outside the limits is clamped. Zero, negative, NaN and over-limit sizes give {0, 0} and the CannotWrite message. The PNG dots per metre match the dpi, and the PDF page size in points stays independent of the dpi.